The `check` command is unreliable on damaged tables. When the indexes disagree with the records, the list of problems it prints is cut short, because it comes from the engine's last-error text, which has a length limit. A file-bookkeeping report longer than the command's fixed buffer fails outright instead of being printed. A missing end-of-file marker, which every reader copes with and many programs leave out, makes the command exit with status 1, as if the table were broken. I want every problem printed in full. Harmless warnings should be shown but should leave the exit status at 0. `--repair` should still fix what it can.

Today CheckTable hands a 64K buffer to KdsCheckTableFile once and passes the repair flag straight in, so the file repair happens during the check itself. It then calls KdsCheckIndexes. On KCE_INDEX_MISMATCH it recovers the problems from EngineText(): it drops the first line, which names the table, and cuts at the last " (" to strip the code. That text is limited by KCE_MAX_ERROR_LEN, so a table with many mismatches loses most of them, and the " (" trimming is fragile. Any non-empty report gives status 1 without --repair. That includes a missing end marker, which the header now says is a "warning: " line and not a fault.

The index side needs a way to get the whole report. The engine gains KdsCheckIndexReport, which shares the comparison with KdsCheckIndexes through IndexProblems and copies every problem, one per line, into a caller buffer. It follows the same capacity/length convention as KdsCheckTableFile, where KCE_INSUFFICIENT_BUFFER comes with the needed length. Both calls now have that shape, so I write one small template, Report, that takes a lambda. It starts at 65536 bytes and grows to len+1 when the engine says it needs more. It only retries when the returned len is at least the current size, so a stray KCE_INSUFFICIENT_BUFFER falls through to Check and cannot spin. Scraping the error text less badly would not help, because the cut happens inside the engine.

For the exit status, any index problem is a fault. The table-file text is scanned line by line, and any line not starting with the 9-character "warning: " counts as a fault. The scan steps with find('\n') + 1, which is only sound if every line, the last one included, ends with a newline. I still need to confirm that KdsCheckTableFile terminates its lines that way. If it does not, a warning-only report would make the scan wrap back to position 0. The report must also be printed before anything is repaired, so the check now always runs with repair 0. Repair only follows when --repair is given and something was found. The file repair is a second KdsCheckTableFile call with repair 1 and no buffer. I need to check that a zero capacity there does not come back as KCE_INSUFFICIENT_BUFFER when problems that cannot be repaired, such as memo pointers, remain. KdsReindex runs only when there were index problems, and then "repaired" is printed with status 0.

The command's comment and the header need updating to describe warnings, the full report, and the insufficient-buffer behaviour. The remaining edits are elsewhere: KdsCheckIndexes gets refactored onto IndexProblems, and KdsGetIndexHandle gets an unusable-index reason.

Tests should cover four cases. A table whose only issue is a missing end marker should print the warning and exit 0. A table with more index mismatches than the last-error limit allows should have every one printed. A report larger than 64K should go through the retry. With --repair, the file and the indexes should both be fixed, and a second check should come back clean.